When a received name from CP932 turns into more than the filesystem's per-component byte limit once converted to UTF-8, joinName still builds a path from the whole name. Creating the file then fails. Over-long names should be shortened, keeping a stable and recognisable prefix while staying distinct from one another. The receiving-suffix path already shortens names this way, and it should behave the same as joinName.

Today joinName converts the CP932 name with safeNameUtf8 and passes the result straight to joinOnto. A name of one of the allowed lengths in CP932 can grow well past 255 bytes in UTF-8, because most double-byte characters become three bytes. The component is then too long for the filesystem. The receivingPath helper in the catalog code already has its own fix: it keeps a prefix, trims it back so it does not stop in the middle of a UTF-8 sequence, and appends "·" followed by a 16-hex-digit FNV-1a hash of the whole name. Rather than write that logic a second time, I am moving it here as fitName(name, maxBytes), with NAME_MAX_BYTES and SHORT_NAME_BYTES in the paths namespace. joinName shortens to SHORT_NAME_BYTES so that a receiving suffix still fits afterwards. receivingPath then calls fitName and checks that fit with a static_assert.

The tag length is now taken from the return value of snprintf rather than strlen. If maxBytes is smaller than the tag, keep clamps to 0, so the result is the tag alone. Names already within the limit come back unchanged. Tests should pin down that a long multibyte name never splits a character, that two long names sharing a prefix give different results, that the output is at most maxBytes, and that receivingPath produces the same result as before.